In the buyer/seller-by-firm stock list window, moving to the "Firma Bul" find box with Tab or with its Alt shortcut selects all the text already typed in it. The next keystroke then replaces the search instead of extending it, and the caret position is lost. The box should keep its text, caret and selection when it gets the focus.

Right now BulKutusu is a plain QLineEdit created in the form's constructor. QLineEdit's focus-in handling selects the whole text when focus arrives by Tab or by a buddy's mnemonic, such as the "Firma &Bul" caption. That is fine for data entry but wrong for an incremental find box, where the user expects to keep typing after the current text. A style or palette change can't switch this off per widget. Clearing the selection from the form through a focus event filter would work, but a small QLineEdit subclass that overrides focusInEvent keeps the behaviour with the widget.

In the override I record whether text was already selected and where the cursor was, then call the base handler. Only if the base handler created a selection that wasn't there before do I deselect and put the cursor back. This way a selection the user made earlier survives. A mouse click focus is probably left alone by the base class anyway. The constructor just creates the subclass, and the object name and pointer type stay the same. The test should type "ACAR", press Tab from FirmaListesi, check that BulKutusu has the focus, and check that hasSelectedText() is false.